The SCSI environment can open, close, scan and send commands to a drive, but it cannot eject the drive's mounted volumes. A caller wants one operation that ejects them, needs no open connection to the device, and says plainly whether the drive ends up with nothing mounted.

Today ScsiEnvironment offers Open, Close and Execute, plus static helpers that scan devices and volumes and read a serial number. Nothing in it releases a volume the system has mounted from the drive. I am adding this as a virtual member, like Open and Close, so a subclass or test double can replace it. It should not need Open, because ejecting is a request to the operating system about the disk, not a SCSI command to the device. It returns true both when a volume was ejected and when none was left. "Nothing mounted" is the state callers want, so an already-ejected drive must not count as a failure. No caller uses it yet, and I will say so in the comment so nobody assumes it is wired in.

The eject completes asynchronously, so I am adding a static EjectCallback that takes a request, a context, a status and a dissenter. It marks the context done only when the request is the one that context issued. That way a late completion for a different volume cannot end the wait early. A nonzero status or a dissenter should probably count as failure. The platform implementation still has to be written. Tests should pin down three things: true when no volumes remain, false when an eject is refused, and that a callback for a foreign request leaves the context pending.